The editor has no way to check a feed before publishing it, short of sending it to the external validation service. Add a "フィードを検査(&K)..." command under the commands menu. It should list each finding with its place and field, and a double click on a finding should take the user to that grid cell or channel field. After a save, the status bar should say how many errors the check found, until the next edit. Separately, saving over a table file that another program changed since it was loaded or saved should not happen silently: ask first.

Today the window offers only the external feed analyzer (Mn_feedAnalyzer) for checking a feed. Nothing inside the editor tells the user which item row or channel field is wrong. SaveDocument writes straight to FileName whenever the target matches. It has no idea whether the file on disk is still the one this window read or wrote, so a second editor's save is undone without a word. Both gaps concern the window that owns the document, so the declarations belong in this header next to the existing menu actions and handlers.

For the check, I add an Mn_FeedCheck action with a Mn_FeedCheckClick handler, and a TFeedCheckList window held as FeedCheckList. It is built in a new CreateFeedCheck called from CreateComponents after ConnectChangeNotifications, so change notifications already exist when it hooks in. The list gets a finding type from the FeedCheck header, and GoToFinding takes such a finding. It switches to the right page, then focuses either the grid cell (row and column) or the channel field's edit box. I make GoToFinding public because the list window calls it. The alternative is letting the list reach into the tabs and grid itself, which would spread the form's layout into another class. A clean document should show a message box, "問題は見つかりませんでした。", and leave the list hidden, rather than open an empty list.

For the count in status bar panel 1, I use ShowCheckStatus(document) and ClearCheckStatus. Panel 1 is also where an edit box explains refused input, and where that explanation is cleared on the next edit. So I keep checkStatus_ holding exactly the text ShowCheckStatus wrote, and ClearCheckStatus probably should only blank the panel when it still shows that text. That way a newer message survives. ShowCheckStatus runs after a save unless the outcome is TableFailed. A feed failure still checks the document that the table file now holds.

For the disk guard, I keep an optional TDiskState, tableFileState_, holding the table file's state as last loaded or saved. RecordTableFileState reads it after LoadTableFile succeeds and after any save that wrote the table file. ResetDocument clears it along with FileName. KeepChangedTableFile asks only when the target is the current FileName and a state was recorded, so Save As to another path and a never-saved document go through unasked. It compares the recorded state against a fresh read with ChangedOnDisk and returns true when the user declines to overwrite, and then SaveDocument stops before reading the controls. Comparing disk states, not contents, keeps the check cheap. PasteKey is split out of the grid key handling alongside this; its exact behaviour still needs a look against GridCommandKey.

Tests should confirm that a clean document answers with the no-findings message and keeps the list hidden. For each kind of finding, a double click should land on the expected page and on the right grid row and column, or on the right channel edit. The status panel should carry the error count after a save and lose it on the next change. A table file touched on disk after loading should trigger the question, and answering no should leave the file alone.